The bench scenarios each have their own copy of the code that prints "RESULT key=value" lines and waits quietly for a condition. The driver and the publisher wrapper each parse that output separately, and their result types differ. These copies should share one implementation, so that the format and its parsing cannot drift apart.

Today RunOnce in the driver defines its own Result as a QMap<QString, double>. It splits the child's standard output on newlines, keeps the lines that start with "RESULT ", and splits what follows on spaces into key=value pairs. The publisher wrapper in the site bench has a near-copy of this parser, but it parses the values as qint64 into a QHash. Several scenario files also define an identical local Print, and two of them have WaitQuietlyFor loops that differ in the tick interval and in whether the timer is precise. That is duplication, and the two parsers already disagree on value types.

I will move Result, the parser, the printer and the quiet wait into a shared header, which I include here. The local alias goes, and RunOnce returns the shared parser's result for the child's output. The early empty return on failure stays as it is. I pick double as the shared value type because values like seconds and per_panel_ms are fractional. Whatever reads the publisher's result, such as published, first_ns and last_ns, still needs checking now that it gets doubles. Nanosecond counts above 2^53 would lose precision as doubles, so that caller needs a look. A test should parse output that has non-RESULT lines, fields without '=', and a trailing newline, and check that the keys and values come back the same as before.